When the game runs on a display that exists but where the video mode cannot be set, as with SDL's dummy video driver, it has no clear failure path after login. It should report "Unable to initialize renderer.", both as an "Error!:" message and on the game's own output, and exit with status 4. Players then learn why the game never opened.

The existing start-up test already covers the case with no usable display: the game exits with 5 and writes no game.opt. The later failure, where login succeeds and only setting the video mode fails, is not handled as a distinct case. Setting SDL_VIDEODRIVER to dummy probably reproduces it, because the dummy driver has no GL context. I want the code that sets up the renderer to treat that failure as fatal. It should show "Error!: Unable to initialize renderer." and then the same line prefixed with "game:", and exit with 4. Status 4 sets this apart from the no-display status of 5.

In the test I copy game.opt into the player directory, start a Master with a known account, and log in as ville so the run gets past login. I set the dummy driver only for the start and unset it right away so later tests are unaffected. The test should pin down the exit code and that both messages appear adjacent, in that order.